Turning on tempo or pitch for a channel can bring down the whole host process. Creating the time-stretcher and its buffers is not guarded. A channel whose channel count the stretching library cannot handle, a failed allocation, or any throw inside the library escapes straight out of the call. The sample rate is also passed to the library unchecked. Preparing tempo on such a channel should fail cleanly instead: the call returns false with a sensible error code, the channel keeps working without a stretcher, and the host process survives.

Today prepareTempo bails out on the realtime thread, then builds a SoundTouch instance, sets its rate and channel count straight from the channel, allocates six float vectors sized by kMaxBlock, kHistory or kTail times chans, warms the stretcher and sets tempo 1.0. Only after that does it take the ChannelLock and install the stretcher if no other thread got there first. Nothing in that construction is guarded. SoundTouch can throw when setChannels gets a count it doesn't support, and any of the vector allocations can throw bad_alloc. Either one unwinds out of a C API entry point.

I'll check the channel count up front with stretcherTakes and fail with BASS_ERROR_FORMAT. The largest count it accepts, kStretcherMostChans, gets a static_assert against SOUNDTOUCH_MAX_CHANNELS, so that check can never promise more than the library was built for. The rate goes through stretcherRate before it reaches setSampleRate. Then I'll wrap all the construction and warm-up in guardLibrary, the same helper the pull path and the TAGS_Read path use, and return fail(made, false) when it reports anything but BASS_OK. To do that, the vectors and the unique_ptr have to be declared empty outside the lambda and filled inside it, the vectors with assign and the unique_ptr with make_unique. The locking and the "another thread was quicker" logic after it stay as they are.

The up-front check matters even with the guard in place. A too-wide channel should give a format error without ever constructing the library object, and an unknown throw during construction is still reported as a format error. A test should prepare tempo on a channel wider than the stretcher takes. It should expect false, BASS_ERROR_FORMAT, no stretcher installed, and normal playback still working. Ordinary mono and stereo channels should still get a stretcher as before.